The word suggestion list pops up in every document window's input pane whenever the user types, and there is no way to stop it. Some users find it distracting. Add a checkable "Word Suggestions" entry to the Options menu that turns the as-you-type list on or off in all document windows at once. The choice should be remembered between sessions, and it should stay on by default.

Right now createDocumentWindow constructs a WordSuggestions object on each doc->Text1 and throws away the pointer. That object refreshes its list on every textChanged while a typing key is handled, so the list always appears. To make this an option, I keep that pointer and give WordSuggestions an as-you-type switch. With the switch off, textChanged hides the list instead of refreshing it, and turning the switch off also hides a list that is already open. I am only gating the automatic popup and not the whole object, so the suggestion source and the word list stay untouched.

The option follows the pattern used by Word Wrap and Odia Digits. There is an AppState field that defaults to true, and startUp loads it from storedWordSuggestions. Each new window is seeded with the current value, each window's menu action is wired to ToggleWordSuggestions, and the aboutToShow handler syncs the check mark. ToggleWordSuggestions still has to flip the state, save it, and push it to every open window's suggestions object, probably by finding the object among each document's children. Tests should check that the stored value survives a restart, that new windows start with the current setting, that toggling off hides a visible list in every window, and that typing no longer brings the list up.